The window program's main, like the console front end and the stop-at-point test tool, reaches into the database engine's own headers and a support header to install stop signals, prepare the process and shut the engine down. Programs that run anonymisations should depend only on the engine layer, with no knowledge of the database engine behind it.

Right now this main includes firebird/EngineShutdown.h, firebird/ProcessSetup.h and support/StopSignals.h. It calls kestrin::InstallStopSignals, holds a kestrin::firebird::EngineShutdown, and calls kestrin::firebird::PrepareProcessForEngine after the application object exists, because Qt sets the locale first. The console front end and the test tool repeat the same three steps, so each program carries the firebird details itself. I want one engine/ProcessSetup.h that gives every such program these three steps without exposing the engine underneath: TakeStopSignals, PrepareProcessForRuns and an EngineShutdownGuard that main holds.

The order has to stay as it is. Stop signals go first. The guard is built before the application so that it is destroyed after the window, and the process is prepared only after the locale is set. The other two mains switch over in the same way. A check is worth doing that no program outside the engine includes the firebird headers any more. The window program should then build and start with the same behaviour when it is stopped by a signal.